The knowledge of which file extensions exist, which reader handles each and which formats can be written is scattered: the track-info reader, the tags tool's help text and the fuzzer each keep their own list. These lists can drift apart. One shared format table should drive all of them. The tool's help and its "not supported" message should name the formats from that table, and tests should hold this.

Today ReadTrackInfo lowercases the extension and walks a chain of comparisons such as ".mp3" or ".tta", and IsOneOf for the APE family. The tags tool has its own Ext helper and a hand-written per-format paragraph in kHelp. The fuzzer keeps a fixed sixteen-name kNames array. A format added in one place is easy to miss in another. I am moving all of them onto a shared table with AudioFormats, FindAudioFormat and a reader kind per format. The help is split into kHelpHead and kHelpTail around a part built from the table and laid out by Wrap, and the rejection message probably comes from WritableFormatNames. I am not adding a fourth list, because that would only add to the drift.

In this test file I include the formats header. In the help test I loop over AudioFormats() and check that the help output contains each extension, converted with Utf16ToUtf8. For the WAV failure I pin the full message, "not supported (" plus WritableFormatNames() plus " are)". That way the text follows the table and is not a hard-coded list. The WAV file must still come through byte-for-byte unchanged, with exit status 1.